Several view tests check the app's current toast right after waiting for an action to finish, such as an import, restore, revert, purge, export or note save. The toast clears itself on a timer, so on a slow or busy machine it can already be gone when the check runs, and the test fails. These tests should instead confirm which toast messages the action showed, however long the wait takes.

In the import and restore sheet tests, I click the footer button, wait with QTRY_COMPARE until the dialog's finished signal arrives, and only then compare model.toast() with the expected message. The import test also saves a screenshot between the click and the finish. Any of these steps can take longer than the toast's display time, and model.toast() then returns nothing. The check is really about what the action reported, not about whether the toast is still up. Making toastMs longer in the test environment would only shrink the window, so I would rather record every toast that appears. I am adding a small AppTestSupport::ToastLog that listens to the model's toastChanged and keeps the texts. A cleared toast should probably not count as a text, so that a toast which appears and then clears still shows up as exactly one entry.

I create the log just before the click, so it only sees toasts from that action. Comparing texts() against a one-item QStringList then checks the message and also that nothing else was announced. The same change applies to the note draft, history revert, trash and purge, and export tests. Where a log covers two actions in a row, as with trash and then restore, the later check should expect both messages in order.